Resolving a host path to its canonical form is done several different ways in the code. There are local helpers and direct standard-library calls, and each fails differently: some return the input, some return an empty string. This gives inconsistent comparisons and duplicated code. All callers should share one behaviour, and each should choose its own fallback explicitly.

Here the demo code calls std::filesystem::canonical with an error_code. CreateDemoMachine ignores the error and relies on the empty path that comes back. StopDemoProcesses returns 0 when the error is set. Elsewhere there are private realpath-based Canonical helpers. Some return the original path on failure, one returns an empty string, and the machine-owner lookup calls realpath and free by hand. These are the same operation with different contracts, and the contract is hidden inside each copy. I want one shared helper in a host paths header that returns an optional string, so the failure case shows at every call site.

Callers then pick their fallback. Comparisons and dedup sets use the path itself, drive roots use empty, and StopDemoProcesses bails when nothing is returned. In CreateDemoMachine, falling back to "" keeps today's behaviour. The ec variable is probably still needed for the emptiness check there, so I should confirm it stays. Tests should pin down that a symlinked folder resolves to its target, that a nonexistent path gives no value, and that StopDemoProcesses on a missing folder returns 0.